Four methods of ParameterAccessImpl still return E_NOTIMPL: LoadParameterData, SaveParameterData, GetParameterDocument and SetParameterDocument. A client that tries to save the parameter data to a stream, load it back, or exchange the full parameter set as a PARAMETERS document gets an error and nothing else. The data-set persistence and the PARAMETERS document support now exist elsewhere in the project, so these entry points should use them. Saving and loading through a stream should round-trip the component's data. Getting the document should return every record. Setting a document should apply its values the same way other writes do.

Right now LoadParameterData and SaveParameterData check `done`, set it to VARIANT_FALSE and return E_NOTIMPL. GetParameterDocument nulls the out BSTR and returns E_NOTIMPL. SetParameterDocument ignores its argument entirely. The comments on these stubs say the data-set persistence and the PARAMETERS document replace them, and that work appears to exist now. So the job is to route each method into it and not write new parsing or serialising here.

Each method should wrap `data_` in a DataSetRecordsView and pass it on. The stream methods go to LoadParameterDataFromStream and SaveParameterDataToStream. GetParameterDocument goes to WriteParametersDocument with kScopeAllRecords and version 1. SetParameterDocument goes to ReadParameterDocument. I drop the local `done` null-check in the stream methods and assume the helpers validate `done` and the stream pointer. I still need to confirm they return E_INVALIDARG on a null `done`, as the stubs did. GetParameterDocument keeps its own null check and clears `*document` before delegating.

For SetParameterDocument, the view gets a writer callback that calls StoreValue(id, value, 0). That way values read from the document go through the same store path, and probably the same validation and state-flag handling, as other writes. Writing straight into `data_` would skip that. I pass nullptr for the extra argument to ReadParameterDocument and WriteParametersDocument and need to check that the helpers accept that.

I need the four dataset headers included. Tests should cover these cases:
- Save into a stream, load into a fresh instance, and check that the records match.
- GetParameterDocument returns a document that SetParameterDocument accepts, with every record present.
- A document value goes through StoreValue, so an out-of-range value is rejected the same way as in other writes.
- A null `done` or null `document` gives E_INVALIDARG.